Copying a server query's result into the local answer table is slow, because every row goes through its own single-row insert. Rows should be stored several to an insert, including across the cursor's successive fetches. Every row has to keep exactly its own values, converted ones too: money, timestamps with time zone and bytea.

Today the row source gives one call, Next(insert), per row. It fetches the next batch when the current one runs out, binds the row to parameters 1 onward and reports false past the end. With a multi-row insert, the table side needs two things. It needs to know how many rows it can bind back to back before another fetch replaces the current PGresult, since bound server text is static and must stay alive. It also needs to bind each row at a given parameter offset. So I'm splitting Next into Ready() and Bind(insert, first). Ready does the refill: it collects the pending batch, issues the next FETCH FORWARD when a full batch arrives, and returns the rows left. Bind keeps the periodic ReadAhead and binds at first + i. Ready returns 0 when no rows remain, so the old check for an empty collected result goes away. PrepareInsert takes a row count and numbers its parameters continuously across rows.

Converted values are the trap here. Money, timestamptz and bytea are written into a per-column scratch buffer, and the next row in the same insert overwrites it. Those binds must therefore use SQLITE_TRANSIENT, while raw server text can stay static. The test needs a row count that spans several fetches and is not a whole multiple of the insert size. It should check every row's money, timestamp and bytea against g.